The scenario loader has its own private way of reading numbers from JSON. A value can be a JSON number or "0x.." text, and a number beyond 64 bits is rejected. Other parts of the box simulator need to read numbers from JSON the same way. Right now they would have to copy that logic or drift from it. I want one shared reader that every part of the simulator uses. Scenario files must parse exactly as they do today, including the rejection of negative and out-of-range values.

Right now the scenario file has an anonymous-namespace helper called number(). It takes a QJsonValue and returns std::optional<uint64_t>. For a double, it accepts the value only when it is at least 0 and below 2^64, because converting anything past that would be undefined. For a string, it uses toULongLong with base 0, so "0x" text and plain decimals both parse. Anything else gives nullopt. The callers are readNumber, readOptional and the badBlocks loop in readNand. Each one then checks the result against std::numeric_limits of its target type before narrowing.

Because the helper is file-local, it can't be reused. Other simulator code that reads numbers from JSON, probably the parts that build replies or state, needs the same rules. I'll move the helper into a shared header and implementation named jsonNumber. I'll keep its semantics exactly the same, including the 2^64 upper bound and base-0 string parsing. Then I'll change the three call sites to use it. I'm keeping the per-type range checks at the call sites rather than making the shared function a template. The 64-bit result plus a caller-side limit check is the form that already works, and it keeps the shared piece simple. The build files will need the new source added, and I should look for any other file-local copies of this logic elsewhere to replace.

Tests should pin down the edge cases of the shared reader. These are a negative double, exactly 2^64, "0x" strings, decimal strings, and non-numeric strings and other value types. Existing scenario tests should still pass unchanged. Those include badBlocks entries over uint32 range being skipped, and readNumber leaving its target untouched on a bad value.